When handling received radio bytes leads to a modal dialog, the serial port stops delivering anything more from the radio until the dialog is closed. Replies to keep-alives are lost and the link may decide the radio is gone. Incoming data must keep flowing while such a box is open.

Right now OnReadyRead reads everything with readAll and calls Deliver directly, so the link does its work inside the readyRead signal. If that work opens a modal box, its nested event loop runs while readyRead is still on the stack. QSerialPort does not emit readyRead again while one of its own is still running, so the radio goes quiet from our side. My fix is to read the bytes in the handler and post the Deliver call as a queued invocation on this object. That way readyRead returns at once and its nested emissions are no longer blocked. Running Deliver on a worker thread would be a poor choice, because the link expects to run on the Qt thread.

The catch is that a queued batch may run after Close or after a reopen on another port, and it must not reach the new session. So I keep a session_ counter, bump it in both Open and Close, capture it with the bytes, and drop the batch if the counter has changed or the port is closed. Empty reads post nothing. The header comment needs updating to explain why delivery is queued. A test should open a modal-like nested loop during delivery and check that later bytes, such as keep-alive answers, still arrive. Using a paced simulated radio, and passing extra options to the sim process, probably helps reproduce this.